When frames are captured through desktop duplication, the back-pressure check still limits frames in flight by the memory-based bound. A frame's GPU texture is reused once the ring of textures wraps around. The check should therefore stop before the encoder falls that many frames behind, so textures still queued are never overwritten.

Today `EncoderBehind` computes `frame_bytes` from the track's width and height and takes `FramesInFlightBound(frame_bytes, track.frame_interval)` as the limit. It reports the encoder as behind when `qwNumSamplesReceived - qwNumSamplesEncoded` reaches that limit. That fits CPU frames, where every sample owns its buffer. On the duplication path, frames stay on the GPU in the ring held by `track.gpu_frames`. A sample still waiting in the encoder points at a texture the capture will write again after one trip round the ring. So the real limit there is the ring's size, which is probably smaller than the memory bound.

I'll pick the bound by whether `track.gpu_frames` is set, taking `GpuFramesInFlight(track.width, track.height)` from the gpu_frames header. I read the flag rather than the capture method so the choice follows the ring itself. When the worker leaves duplication for the grabber it should reset `gpu_frames`; that still needs checking. A test should pin down that the GPU path reports "behind" at exactly `GpuFramesInFlight` samples in flight, and that the CPU path keeps the old bound.